The program has no way to point it at a settings file other than the user's default Kalvinor/kalvinor.ini. For testing the startup update check, and for running scripted screenshots against a known configuration, we need a command-line way to name the settings file to use.

The options struct at the top of this header lists what the program takes out of the command line before Qt sees the rest. It holds the data directory, the forced date, the geometry, the language and so on. Nothing there carries a settings file path, so whatever reads settings falls back to the per-user kalvinor.ini. I add an optional QString `config` next to `dataDir`, and I document `--config FILE` in the header comment, where the default is spelled out. It is optional rather than an empty string so callers can tell "not given" apart from "given".

The parser also has to count `--config` as known and store its value the same way `--data` does, with fromLocal8Bit. The startup update check in main uses it in two ways. It passes the path through, or an empty string when the option is absent. It also lets a scripted screenshot run the check only when a file is named. A parser test should pin down that `--config path` fills `config`, that the argument never reaches Qt's leftover args, and that leaving it out leaves it unset.